Bitmaps that hold an embedded JPEG or PNG are treated too harshly and too loosely at once. A JPEG that only declares a newer JFIF version, or carries a damaged colour profile, is refused, even though libjpeg merely warns. A stray nonzero bit count or a missing pixel offset can trip palette handling. When the header gives no stream size, a huge file behind a small picture is read whole. When the header does give a size, savejpg still cuts the output at the end marker and drops a second picture that the size counts in, as cameras store it. The documented format notes should describe the behaviour that is wanted.

Today readCoding leaves the header's bit count alone for BI_JPEG and BI_PNG. The palette count in locatePaletteAndPixels then falls back to 2^bits when the bit count is 8 or less, so a writer's stray bit count can make up a palette. The stream length is biSizeImage or the rest of the file, with no other bound. The jpegMessage handler fails on any warning. After decoding, decodeEmbedded trims the stored bytes to the EOI marker, which discards data the header's size meant to include. My plan is to force the bit count to 0 and report it so, and to skip the implied palette for embedded streams. I cap the stream at 16 bytes a pixel plus 64 MiB. Each side is clamped to 65536 so the multiplication stays within range. I also record whether the size was given, so the trim to EOI happens only when it wasn't. I tolerate only JWRN_JFIF_MAJOR and JWRN_BOGUS_ICC rather than all warnings, since other warnings mean libjpeg is making up pixels.

The comment block needs to say this: gamma and profile chunks in a PNG are ignored, the JPEG warning exceptions, the savejpg extent rule, the read cap, and the bit count reported as 0. I also add that an embedded JPEG keeps its own profile rather than taking the V5 one. Tests should show three things. A JFIF 2.01 stream loads. An 8-bit embedded PNG with offset 0 loads. A sized JPEG saves with its trailing bytes included, while an unsized one is cut at EOI.